Deferred PNG bitmaps decode the whole image the first time anything asks for pixels. For a filmstrip control, that means drawing a single frame inflates every frame of the strip and keeps them all in memory, even though most are never shown. With larger @2x artwork this waste grows. When a strip carries a frame index that matches its header, each frame should be decoded only when it is first asked for, and then kept. The decoded memory a bitmap holds should be reportable. Damaged data must still draw exactly as it does today.

Today the deferred bitmap has one path to pixels. EnsureDecoded runs the full decode once under mOnce, and keeps the result in mPixels only if its width, height, row span and pixel data check out. FrameData is not overridden here, so a frame request goes to PIX_IBitmap::FrameData. That probably slices the frame out of the whole image, which forces the full decode. So one visible knob frame costs the memory of the entire strip.

I want to parse the strip's frame index once, in the constructor, and throw it away if its width disagrees with the header's width. An index that does not fit is worse than none. If it is valid, I size mFrames to its frame count at that point and never resize it. Slots are filled under mFramesMutex and never replaced, so a pointer handed out by FrameData stays valid for the bitmap's life. A cheaper lock-free scheme is tempting, but frames are decoded rarely and the mutex keeps the reasoning simple.

FrameData takes the per-frame path only when several things hold. The index must be valid, and the caller's frame count must equal the index's count. The whole image must not already be decoded, which is why EnsureDecoded now sets mWholeDecoded with release ordering once mPixels is set, and readers acquire it. Nothing has failed before. Any failure to decode a frame alone sets mFramesFailed. From then on every request goes to the whole-image path, so damaged data gets the same checks as an unindexed PNG. Out-of-range index or frames values return null at once. DecodedBytes adds the bytes of the per-frame bitmaps to those of the whole image once it exists. It reads mPixels only after the acquire, so it never looks at a half-published pointer.

The header needs the new members, the FrameData and DecodedBytes overrides, and HasFrameIndex, plus a note in the class comment. A test should load every strip at 1x and @2x and assert that it has an index. It should check that each frame decoded alone equals the same rows of the whole image as a plain PNG reader decodes it. Cases for a mismatched frame count and for a corrupted frame falling back would also be worth pinning down.